The axis coordinate-to-pixel conversion, which matches the library's own arithmetic, is private to the adaptive curve code. Other plotting code needs the same pixel-exact mapping and would otherwise have to duplicate it. The conversion should be reachable from elsewhere in the plot code, and the curve's output should stay exactly as it is.

Right now AxisMap sits in the anonymous-scope helpers of AdaptiveCurve.cpp. It takes the range lower, upper and size from a QCPAxis, the axis rect's width or height as the length, and its left or bottom as the origin, and it records whether the range is reversed and whether the axis is vertical. Its operator() then does the linear mapping with the library's own arithmetic. Other plot code that wants pixels identical to the library's can't reach it without copying it, and copies tend to drift apart, in how they treat reversal or the vertical flip for example.

So I'm moving the struct unchanged into its own header, plot/AxisMap.h, and including that header here. I'm keeping the formula exactly as it is rather than generalising it, because matching the library's rounding behaviour is the whole point. The new header needs the QCP axis declarations. A test should check that AxisMap agrees with QCPAxis::coordToPixel for horizontal, vertical and reversed axes.